The peer test harness only runs the Zmodem engine against lrzsz's sz and rz. The Xmodem/Ymodem engine has no way to be tested or benchmarked against sx, rx, sb or rb. The harness should drive either engine against any of these peers, with the same limits on deadlines and disk use.

Today RunWithPeer builds a TZmodem from the socket and BlockMode, applies Setup, primes it, prepares it, and steps it. While it steps, it kills the peer at KillPeerAt, checks disk use and enforces the deadline. The options struct in this header only describes Zmodem runs, so nothing can ask for an Xmodem or Ymodem engine. The step loop itself only needs Step, Cancel, BytesTransferred, Results and ProtocolStatus. The app's RunTransfer is also becoming a template over the engine, which suggests TXYModem offers the same step interface. So I plan to wrap the loop in a generic lambda rather than copy it for each engine.

In the header I add an optional TXYProtocol. When it is set, the harness uses the Xmodem/Ymodem engine. Xmodem carries no filename, so a download needs a name to save under. I also add a per-block wait, defaulting to 10000 ms, so tests can shorten it under faults. Setup, Prime and LogProc stay Zmodem-only. A test should pin down an sb-to-engine Ymodem transfer producing the right file, and an Xmodem download landing under the given name.